Several short method definitions in the Action source are written on a single line with the body inside the braces, while the rest of the code base puts function bodies on their own lines. Please reformat them so the file follows the common brace-and-body style. This makes the code easier to scan and keeps later diffs small. Behaviour must not change.

Right now `Action::description`, `clone`, `reverse`, `isDone` and `stop` each fit on one line, with the opening brace, the statement and the closing brace together. Nearby definitions in the same file, such as `startWithTarget`, already put the body on separate lines. So the file mixes two layouts. The same single-line pattern appears in the Scene and Node sources, and those get the same treatment. There, some long signatures like `addChildInternal` and `scheduleCallback` also wrap onto a second line with aligned parameters. I will expand each one-liner so the body sits on its own indented line and the closing brace stands alone. I will not touch any expressions.

The empty body of `Action::step` stays as it is. I am probably better off fixing this in the formatter config than by hand, because otherwise the next formatting pass would collapse these back. That config file still needs a look. There is no logic change, so no new test is needed. The existing tests should simply still build and pass, and `description()` must keep returning the same format string as before.